When a person leaves a page and later opens it again, the control that last held the keyboard there can get the keyboard back while it sits outside the window. It holds the keyboard unseen, and a Space or Return presses a button the person cannot see. The control should take the keyboard back only where the person can see it, or when the answer to its press is being brought into view along with it. Otherwise the page's first control in view should take the keyboard, and nothing should scroll to the returning control.

In `sync` the driver already notes, through `heir_`, which control holds the keyboard and on which page. In `layout`, a structure change runs `forget_missing`. After the passes, `hand_on_lost_keyboard` runs if nothing holds the keyboard, and then `take_reveal_requests` scrolls the answer to the last press into view. I want the keyboard given back by id on a reopened page to live in the driver as its own piece, a `KeyboardReturn` member next to `heir_`. In `sync` it is fed `heir_.noted()` and `heir_.page()`. In any pass that leaves the structure changed with nothing focused, it is asked to `look` over the tree. Giving the control back is the easy part. The real need is the check that follows, which decides whether the control may keep the keyboard.

I record `awaited`, meaning nothing held the keyboard when `layout` began. Only then is a control that holds it after the passes treated as `returned`, so that a control the person is already on is never second-guessed. The check has to come after the reveal step, because an answer being scrolled into view changes the verdict. For that I restructure the reveal code to set `answer_shown` whenever a reveal request exists, even when `reveal_descendant` reports it needed no scroll. If the returned control still holds the keyboard at that point and `instead` names another widget, focus moves there and a full redraw is forced. I deliberately do not scroll to the returned control, because scrolling to it would override where the person left the view.

A test should reopen a page whose control was focused while the page was scrolled. It should cover three cases. In the first, the control is out of view where the page opens, and the top button takes the keyboard. In the second, the control is in view, and it takes the keyboard back. In the third, the control is out of view but its answer is revealed, and it takes the keyboard back. In every case the holder's rect should sit at or below the top edge.